A CalDAV calendar query returns every event in the calendar no matter what filter the client sends. The filter is parsed and checked only to reject malformed ones. Clients expect the server to honour the component, property and parameter filters and text matches. Without that, syncs and searches get back objects that should have been filtered out.

Today the query handler decodes the filter into a CompFilter and passes it to the store. Its file comment says the store answers every event whatever the filter, so only a malformed filter has any effect. The store can only judge time ranges against the start and end it keeps. Everything else in RFC 4791 section 9.7 needs the parsed calendar data. I'll declare matchCalendar in this header, next to the decode functions. It takes a decoded CompFilter and an ical::Component and applies the nested component filters, the property and parameter filters, is-not-defined, and text-match. Text-match is a substring search with ASCII case folded, per i;ascii-casemap. Time ranges stay with the store.

Edge cases: a filter with no name passes everything, and negate-condition on an empty text needs care. Is-not-defined on a property fails if any property with that name is present. The handler then has to fetch each candidate's data and skip the fetch when the filter is only VCALENDAR and no calendar-data is asked for. Tests should pin down case folding, negation, and the not-defined cases.